The pie-sweep transitions, where slices of the new picture open around the centre, still draw through ImageMagick's drawing wand and pass ImageMagick wands between frames. The rest of the animation code is moving to plain in-memory frames drawn with cairo, so this file has to follow. Otherwise it keeps the old library in the build and no longer fits the shared shape-running helper. The slices must look the same as before. They keep the same centre, the same radius (half the diagonal) and the same large-arc choice from 180 degrees. A slice of zero width must still draw nothing.

Today pie_path takes a DrawingWand and builds each slice as its own path: start, move to the centre, line to the start point on the circle, an elliptic arc of radius R to the end point, close, finish. The large-arc flag is set when a1 - a0 >= 180, and the sweep flag is always true. Before that, it compares the two angles as floats and returns when they are equal, so that ImageMagick does not stroke a degenerate outline as a hairline. The sweep function passes a MagickWandPtr for the previous frame into run_shaped, along with a callback that takes a DrawingWand.

Now run_shaped hands callbacks a cairo_t* and frames are a value type, Frame. I change the signatures to match and rewrite the path with cairo_move_to, cairo_line_to and cairo_close_path. Cairo's own arc calls work from a centre and two angles, not SVG-style endpoint arcs. For the arc I use the endpoint-arc helper path_arc_to, which the patterned wipes also call with radius, large-arc and sweep arguments. That keeps the flags exactly as before, true when a1 - a0 >= 180 and sweep true. It also avoids converting to centre-and-angle form here, where a different rounding could move the slice edges by a pixel. No start or finish call is needed, since several sub-paths accumulate in one cairo path and run_shaped probably fills them together. The early return for equal float angles stays. Its purpose shifts from avoiding a hairline to not adding an empty sub-path, so I shorten the comment.

The angle-to-point conversion stays as it is, including the float cast and the 3.1415926 constant, and so does the integer radius formula, because the step counts and edges should match earlier output. A test should render a sweep frame with a known angle, checking the pixels in and out of a slice and the frame count of steps + 1. It should also cover a zero-width slice producing no mark, and a slice of exactly 180 degrees taking the large arc.